Every drawing run allocates its own working memory: the lane point helper creates a large table for the clothoid stepping the first time it is used, and the stream wrapper does the same for each stream's block buffer and the copy block. When several drawings are produced one after another, this memory is allocated and freed again each time. The wanted outcome is that a run uses memory its caller lends and keeps across drawings, with lane points coming out exactly as they do today, whatever an earlier drawing left in that memory.

Today LanePoints::base allocates a table of kLaneBaseCapacity LaneBase entries through make_unique_for_overwrite on its first call. The table records the stepping of one clothoid: the parameter, how many entries are kept, and a cursor for the next expected step. Later lanes of the same clothoid read centre points and the sine and cosine of tau from it instead of computing them again. The lookup is sound. The problem is ownership: each LanePoints owns its table, so each drawing pays for a fresh allocation. DrawingStreams has the same pattern for its blocks.

I want the caller to lend the table. LanePoints will take a LaneBase pointer in its constructor and keep it, together with parameter, count and cursor, in a small Kept struct. That means LaneBase has to move out of the private section, and kLaneBaseCapacity out of the source file's anonymous namespace, to namespace level in the header, because the lender has to size and type the storage. I considered a static table, which the code invites because it sits in an anonymous namespace. I rejected it because it is hidden shared state. A lent buffer keeps the lifetime explicit and lets the streams' blocks live in the same place. The lookup itself becomes a free function, laneBase, taking Kept by reference. Its logic stays the same, except that the field names change and the allocation on the first call is gone.

The key edge case is stale contents. A second LanePoints can be handed a table that an earlier one filled. Kept starts with count at 0, so sameClothoid is false on the first call and the table is overwritten from entry 0 before anything is read. The header comment should promise exactly that: nothing in the table is read before this object writes it. The other cases are unchanged. A lane longer than the table only advances the cursor past kLaneBaseCapacity, so its first steps stay kept. A restart at bases[0].s resets the cursor. Any other clothoid or stepping starts the table over. Comparisons still go through same(), so -0 and 0 differ and a NaN never matches.

Other code has to follow. The <memory> include leaves the header. Callers that build LanePoints have to pass the table, and DrawingStreams takes the lent buffers for its stream blocks and copy block. The new buffer owner will probably provide laneBases(), streamBlock(slot) and copyBlock(). Separately, I'm moving DrawingFrame::secondFrameToDrawing into the header as an inline function, because every second-clothoid lane point passes through it. Construction sites elsewhere in the drawing code still need a look.

The existing lane test steps lanes at several pitches, on another clothoid and with snapped distances, and checks that every point matches the rule. It should now build one set of buffers and pass it to both the left and right LanePoints. That way the right-turning curve runs in a table the left one has already filled, which pins down that leftover entries never leak into the result.